Spell checking only recognises words made of cp1252 bytes. Words in Polish, Czech, Greek, Cyrillic, Japanese and other scripts are split up or skipped entirely, and so are letters followed by combining accents. The word scanner should walk Unicode text so that these words come out whole. Both dialog and as-you-type checking need to stop on the same words.

Today nextWordIn and wordsIn take a std::string_view. The local wordChar helper casts each byte to unsigned char and passes it to isWordChar. That function is moving to take a TChar and to recognise the letters and marks of every script. So the scanner has to index code points, not bytes. Otherwise a multi-byte letter would be judged byte by byte. I am switching both signatures and the helper to TStringView and dropping the cast. The loop logic and the WordSpan offsets stay as they are. The offsets now count code points, so callers that map them back to byte positions probably need a look.

The header comment and its includes need updating to pull in text_char.h. The tests must convert UTF-8 to code points before scanning and convert the spans back. They should pin down several cases: the U+00C0–U+00FF range, including × and ÷; accented Latin, Greek, Cyrillic and CJK words; a combining mark staying with its letter; and emoji and € ending a word. The nextWordIn offset tests should use U"" literals.